A scripted or automated query run cannot tell apart two kinds of failure. In one, the statements never ran at all, for example because the session did not open or memory ran out. In the other, the engine refused a statement. Callers such as the automation runner need to know which happened so they can report it and exit correctly. Today both cases look the same as an ordinary failed query.

Right now ExecuteAsync sorts failures into a local Failure value. For Failure::Other it only adds a "✖" line to the messages and sets the status. The only thing it keeps around after the run is last_run_exported_. A caller that runs the query document from a script therefore gets the same visible result when the server went away as when a statement was refused, because both end up in messages and history. I'll add an optional last_run_failure_ and a LastRunFailure() accessor next to LastRunExported(). ExecuteAsync resets it at the start, as it already does for last_run_exported_, and sets it to failure_message only in the Failure::Other branch. I'm not folding this into the history record's Succeeded flag, because that flag means "a statement failed" and should keep meaning that.

Engine errors and cancellation must leave the new value at nullopt. SQLite running out of memory is now going to propagate like bad_alloc, so it should probably end up in this value too, but I still need to check how that exception gets classified. The test should check three things. A failed open reports "server went away". A later run against a missing table reports nullopt while its history entry still shows not succeeded. The automation runner probably needs to read this value for its exit code.